When the batch modification reads a record into a field table, changes it and writes it back, a "■" that is really part of the field data does not survive. On the way back out it becomes a 0x1F subfield delimiter, so the record is quietly corrupted. Writing a record from its field table needs to be able to take the data exactly as it stands, with no display conversion. The edit tables the user sees must keep working as they do now.

Right now FlattenFieldTable always treats field data as display text. The leader goes through FromDisplayForm after TrimTrailingControls. Each field row goes through FromDisplayForm after TrimControls, which turns every "■" into 0x1F. ParseMarcRecord works the other way, making every 0x1F into "■". So the two steps only round-trip when the data never held a literal "■". The batch modification only wants to change bytes, not show them, so it needs a raw path at both ends. I'll give ParseMarcRecord and FlattenFieldTable a FieldDataForm parameter that defaults to Display, so current callers stay as they are. I prefer this to escaping the "■" somehow, because escaping would still change bytes the user never touched.

In raw mode the leader is just TrimTrailingControls without conversion. Field data needs its own trim: TrimControls strips blanks and control bytes at both ends, and that would eat the leading 0x1F that raw data begins with, and any trailing one too. So TrimRawData trims bytes at or below 0x20 but never kSubfieldDelimiter. The directory tag rules, the Denote padding and the 0x1E terminator don't change. The header comment needs a line about the Raw form. Tests should cover that a record whose data holds a literal "■" comes back byte-for-byte through Raw parse and flatten, that leading and trailing 0x1F survive the trim while blanks beside them are dropped, and that Display output is unchanged.